The graph control's axis labels are hard to read. Numeric labels can repeat ("0, 1, 1") when the step has a fraction. Time labels don't show readable dates and times. Label counts ignore how much room the axis has. Long value labels get cut off at the left edge. Labels should be distinct, readable dates or times, and spaced to fit.

Right now the drawing code asks axisStep for exactly props.numY or props.numX intervals. It prints labels with the configured decimals, so a 0.5 step at zero decimals rounds into duplicates. Time labels use the "h:nn:ss" style of timeLabel. I want to keep those existing formats for callers that depend on them. I'll declare three new helpers in this header instead. The first picks enough decimals to tell steps apart, never fewer than wanted up to 15. The second formats a time label as "dd.MM" on day steps or at midnight, adds the year once the range is long, and otherwise gives "hh:mm", or "hh:mm:ss" for second steps. The third counts intervals from axis length and label size, at least wanted and at most 24 when wanted is below that.

The layout then has to widen the left margin so the widest y label fits, capped at half the plot width. Hour steps should snap to divisors of a day so midnights get labelled. Tests should pin half, quarter and 2.5 steps, that wanted decimals are kept, midnight and next-day dates, noon, minutes, seconds, and the year appearing on a year-long range.